A late discount on a room charge has to land on the same open account row that the original charge was summed into. Today the code that posts a room charge and the code that applies a late discount each build their own write lock and their own search for that row, with the group key and the "not yet invoiced" filter repeated in both places. If one copy changes and the other does not, the discount can miss its row or fail to wait for a concurrent posting. The lookup should be defined once and shared, with behaviour unchanged.

Two places currently do the same thing. In postRoom, after filling the Posting, the code calls m_accountDb->lockForWrite on a key made of client, room, day and item code joined by pipes. It then runs findFirst on m_accounts, filtering on hotel 1, that guest, room, day and item, with Fatturato = 'N'. If noMatch is false it adds to the row's Importo and Quantità. postLateDiscount, when the outcome is Esito::Camera, builds the same lock key and the same query by hand on rows, which points at *m_accounts in the room case. The two copies agree today, but only because someone kept them in step. They exist to find the same row: the discount is looking for the row postRoom summed into.

I want one private member on ChargePoster, findOpenRoomRow(client, room, day, itemCode). It takes the lock, runs the query on m_accounts and returns whether a row matched, leaving m_accounts on it. The header gets a declaration with a short comment saying it locks the group and moves m_accounts to its open row. I considered a free helper in the anonymous namespace next to writeRow. But the lookup needs both m_accountDb and m_accounts, and passing them in would just spread the coupling around. A bool return reads better at both call sites than calling noMatch afterwards. I move the two existing comments, about another bridge waiting on the lock and about invoiced rows being closed, into the helper because they describe it.

In postLateDiscount this changes the control flow. The final check used to be rows.noMatch() for both branches. The room branch now gets its answer from the helper, so I add a local `found`. The external branch keeps its own findFirst on m_externals, filtered by client, day and Importo = posted.added, and sets `found = !rows.noMatch()`. The failure path with Motivo::ScontoTardivo then tests !found. The code after that check, which edits the matched row, still uses `rows`. In the room case that is m_accounts, which the helper has just positioned, so the edit lands on the same record as before. The item code still comes from itemOf(std::nullopt, "RISTORANTE"). I note that a file line's item is the generic one, since that is why the discount does not use the charge's own code.

Edge cases stay as they are. A row that is already invoiced is still skipped, so postRoom adds a fresh row and the late discount still fails with the "apply by hand" message. The lock is still taken before the search in both paths, so a concurrent bridge posting to the same group waits and then sees the added row. The lock key format and argument order are unchanged, and postRoom's key comes from p.client, p.room and p.day as before.

Tests should pin down behaviour, not the refactor. A room charge followed by a second charge on the same guest, room, day and item sums into one row. Once that row is marked invoiced, a new charge opens a new row. A late discount on a room charge adjusts the open row. A late discount whose row has been invoiced fails with Motivo::ScontoTardivo. An external late discount still matches by amount and fails when no open row exists.